On the UTF8EX page, text comparison treats an accented letter as equal to its base letter, so "e" = "é" is true. A stray byte also fails to sort against letters. Every character should get its own rank. Small letters should come before their capitals, and accented letters should come after those and before the next letter. A stray byte should rank as U+FFFD. Cases should also cover every letter of the Basic Multilingual Plane, not just Latin, Greek and Cyrillic.

Right now casePair is a hand-written set of ranges over ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and some Latin Extended Additional. isUnicodeLetter builds on it and adds ß. unicodeWeight maps anything beyond ASCII to its unicodeBase, so é weighs the same as e. That is why the operator test expects e = é to be .T. The stray lead byte "\xC3" comparing < é gives .F. The hand-written ranges also miss many BMP letters. They do handle some odd cases like ı and ſ by leaving them caseless, and that needs a look under the new data.

I'm replacing the ranges with full BMP case data (unicode_cases.h) and a rank order (unicode_order.h). casePair and isUnicodeLetter will both read from unicodeLetter. Comparison will read characters the way the text functions read them and compare their ranks, with an invalid byte read as U+FFFD. The page header comment and the unicodeUpper/unicodeLower declaration comment need updating to match. The tests should pin down e = é as .F., a stray byte as less than é, é before è, a symbol before "a", "aZ" before "Ab", and a table of awkward case characters such as İ, ı, ſ, ς, ǅ and ẞ.